When one connection creates a table, another connection that has the same database open does not reliably see that table in its next transaction. A connection that creates a table itself may also keep a stale cached catalog afterwards. Tables created by any connection should be visible to every connection from its next transaction on, and to the creating connection's own table listing.

Database keeps an in-memory `catalog_` vector of CatalogEntry. Right now a connection seems to reuse that cached catalog as long as nothing suggests the file changed. The cache-lifetime test already checks that a commit by one connection bumps the pager generation in another. What it does not check is whether the catalog itself gets reloaded. If a transaction inserts rows into the catalog's own table, the connection doing the writing has to reload or invalidate its catalog as well. Otherwise its own new table stays invisible until something else forces a refresh.

My plan is to track this at the point of writing. I'll add a `NoteWriteTo(const TableDef&)` hook that each statement calls, plus a `catalog_changed_` flag. The flag is set when the target is the catalog table. At commit, I reload when the flag is set and then clear it. This is cheaper than reloading the catalog on every commit. On rollback I need to clear the flag too, and that path still needs a look.

The test should run two steps. First, a creates `u` and b inserts into it. Second, b creates `v`. After that, both connections' TableNames should list t, u, v.